Numbers are typed in three places: a plain box, a box that holds the parameter m, and a coefficient in an exercise file. Each place has its own rules about blanks, commas, exponents, the typeset minus and a signed divisor, and these rules are not written down in one place, so they can drift apart and surprise users. One lexer should now read all three, each with its own documented syntax. The polynomial tests should fix how a box with m reads and refuses the unusual cases.

The polynomial tests cover the usual forms a box with m accepts, such as "1e2m" and "m + 1", and a set of refusals with their French messages. They say nothing about blanks inside a number, a comma, a sign after the slash, or the typeset minus in an exponent. Now that one lexer in numbers/lexer.h reads every number, I want this test file to record the syntax it has for a box with m. I also include numbers/read_polynomial.h, which is probably where the reading of polynomial boxes now lives, apart from polynomial.h.

For accepted readings I pick cases with blanks inside a number, where the box syntax and the polynomial syntax agree, and a comma, where they differ. Blanks are allowed anywhere, so "1 , 5 m" reads as (3/2)m and "2 e - 3 m" as (1/500)m. The comma works as a decimal mark, and "2 / 3 m" gives (2/3)m. A short comment ties these rows to the lexer header, so the reader knows where the syntax is specified.

The refusals matter more, since each one pins an error message. With the typeset minus in an exponent, "2e−3m", the lexer stops before the e, and the message says that m is the only letter allowed. In "2/-3m" the signed divisor outside parentheses is rejected at the slash. Inside parentheses, a second slash is refused, and so is a slash with no divisor after it. A sign left alone, as in "(−)m", fails at the closing parenthesis. These rows should match the lexer's polynomial and parentheses rows in the numbers tests, so both files describe the same syntax.